The crash-recovery test builds its own fake screen and form and loads the form by hand for each row. The Window fixture, which other tests share, already provides a screen and a form. The test should use that fixture, like the rest of the suite. It should also run its cases in sequence on one form, so that it shows something new: after declining recovery, or after recovery fails on a damaged file, nothing is left behind and a later offer still works. Across the whole run it should still check that the question, the preferred answer and the error box are right.

Today the recovery test is a plain TEST. For each of three rows it makes a fresh testing::FakeScreen and Form and calls Form_Load. It then checks that one answer gives the right return value, caption, edited state and message count, and that exactly one question was asked with Yes preferred. Because every row starts clean, the test never shows what a refused or failed recovery leaves behind. It also repeats set-up that the Window fixture probably does already. I still need to confirm that the fixture's form is loaded the way Form_Load loaded it here.

I will make it a TEST_F on Window and drive the fixture's screen and form through all three cases in turn. The order now matters. A successful Yes sets the caption to "Tessara - /c/not.cir" and marks the form edited, so that case has to come last. The No case and the damaged-file case must both leave the caption "Tessara" and the form unedited. Running them first, on the same form, is exactly the evidence I want that neither one changes anything. The rows become tuples unpacked with structured bindings, which matches how the neighbouring file-dialog tests now write their tables. The expected caption doubles as the failure label, so the old per-row text no longer needs carrying.

Some checks have to move out of the loop, because the screen now accumulates across rows. Messages should total 1, and that one comes only from the "junk" file's error box. Questions should be the same recovery prompt asked three times, with the timestamp "12:00". Preferred answers should be three Yes. The per-row checks inside the loop stay as they were: the return value of OfferRecovery, the caption and IsEdited.

I keep writing the circuit file before each offer, and the origin file is written once, as before. One subtlety is that screen.answers is reset for each row, so each offer consumes only its own answer. A short comment above the test will state the order: No, then the damaged file with its "Error" box, then Yes.